Every object draw rebuilds its texture names as fresh strings in every frame: the skin name taken from the model's first skin path, and the light-map name made of the object's name plus "light". With many vehicles on screen, that is steady allocation work in the render loop for no gain. Binding should keep choosing exactly the same textures, including after a vehicle is renamed or drawn with a different model, but without building these strings every frame.

Right now bindTextures calls skinName(model) and concatenates name + "light" each time it binds. Both produce temporary std::strings, which then went by value into TextureHolder::getTextureIDByString, so each bind paid for copies as well. I plan to keep the two names as members of SpielObject and hand the holder a const reference. The holder's signatures are moving to const std::string& in step, and its map is gaining a transparent comparator, so a lookup of a known name allocates nothing. The header also needs the new private members: a model pointer, the skin string and the light string.

The skin name depends only on the model, so I remember which model it was built from and rebuild it only when a different Md2Model is passed in. That relies on pointer identity. A model freed and another allocated at the same address would probably keep a stale name, but models most likely live for the whole level. I still need to check that. A vehicle can be renamed, so the light-map name can't be fixed once. Before returning it, I check that its length equals the name's length plus the suffix's and that it starts with the whole current name, and I rebuild it otherwise. Because the suffix is always the same constant, those two checks are enough. Tests should confirm that the bound texture IDs are unchanged, that a rename picks up the new light map, and that switching models picks up the new skin.